The discovery tests give their emulated devices serials from a random base, while the caller-read tests use a pid-based scheme of their own. Two kinds of per-run serial can still clash. All these suites should draw device serials from one per-run scheme.

In SetUp this fixture takes `testkit::runSerialBase()`, a random value from 0x10000000 to 0x1FFFFFFF. It registers three devices at base, base+1 and base+2 with the responder, on ports 8000 to 8002, and records the same serials. Another test file builds its serials differently, from a 0x5C000000 prefix, the low bits of getpid() and a counter. Nothing keeps a random base from landing on serials another run or suite is already answering for. Keeping two separate schemes also invites that kind of overlap.

I plan to drop `runSerialBase` and have every suite call a shared `testkit::ownSerial(uint8_t)` helper in a new OwnSerial.h. It probably carries the pid-based scheme over. The loop index becomes uint8_t to match the parameter. The turn-discovery fixture changes the same way, and the caller-read test wraps the helper with a counter. After this, `<random>` is probably no longer needed where `runSerialBase` lived. A test should check that the three devices get distinct serials and that the set the fixture records matches what the responder answers for.